Every time the supplies browse opens, it forgets how the clerk left it. It always starts on materials, searching by the second field in the list, even when the clerk works mostly with services and searches by code. Column widths also go back to the designed ones. The clerk has to redo these choices on each opening. The browse should come back as it was left: the same kind (materials or services), the same search field and the same column widths. The form's "Restaurar layout padrão" action should still bring back the designed layout.

Today FormShow always sets ComboBox1 to index 1 and ComboBox2 to index 0. RadioButton1 (materials) is probably the designed default. trocaTipo fills the fields for the chosen kind and again forces index 1. Nothing writes the user's choice anywhere, so every opening starts from scratch. Column widths and the restore action probably belong to the shared layout machinery behind ui::layoutSettings in WindowLayout.h and to the base form's RestauraLayout1Click. I still need to check that they persist widths for this grid and clear the whole group on restore.

I'll keep the kind and the search field in the same settings group the window layout already uses, "janelas/F_Suprimentos". A separate group would be simpler to reason about on its own. The problem is that "Restaurar layout padrão" would then not forget these values. With one group, clearing it also drops "tipo" and "campo", and the next opening falls back to the designed state.

I'll store the field by its data, not its index. Index positions depend on which kind filled the combo, and the data key (for example CODIGO_MATERIAL) survives a refill. When loading, findData can return -1 because the key is missing or no longer in the list. In that case I keep the old default of index 1.

Saving happens in a small guardaPesquisa. It is called at the end of trocaTipo and on ComboBox1's activated signal. I'm adding a second connection rather than touching the existing loop that triggers btnLocalizarClick for all three combos, since only ComboBox1's choice is worth keeping.

On show, if the stored kind is "S" and RadioButton3 isn't already checked, I check it and call preencheCampos("S") directly. I don't want trocaTipo here, because it would save again and reset the field before I can restore it. This has to run before the field lookup so that the search runs against the services fields. Whether setChecked on RadioButton3 fires a toggled handler that calls trocaTipo needs a look. If it does, that handler would overwrite the saved field. The lookup afterwards reads "campo" only after that write, so it would get the overwritten field back, not the stored one.

The test should open the form, switch to services, pick CODIGO_MATERIAL, widen that column and close. On reopening it expects services checked, the service codes listed, the field kept and the width kept. It then triggers RestauraLayout1 and checks the designed width. A third opening should show materials, index 1 and the designed width.